The benchmark's XMODEM-1K and YMODEM-1K rows only use lrzsz's rx and rb as receivers. Those give up after a tenth of a second between two bytes, so on a loaded machine the rows can fail or look slow for reasons unrelated to the senders. I want extra rows in the same table where our receiver takes the data, both from our own sender and from lrzsz's sx and sb, so these protocols get a reliable figure. I also want to skip the whole line-rate table when I set YAX_BENCH_CPU_ONLY and only want the CPU throughput numbers.

Today main prints a markdown table of cases, each a Row over a Result from OursToPeer, PeerToOurs or PeerToPeer. The XMODEM and YMODEM cases end in lrzsz's rx or rb. Those receivers time out after a tenth of a second between two bytes. A busy scheduler can exceed that, so a failed or slow row may only reflect the peer's impatience. I can't change how the peer waits, so I'll keep those rows for reference and add rows whose receiving end is ours.

PeerToOurs already covers sx and sb into our receiver. I can reuse it with rx and "-bC" for XMODEM, and rb and "-b" for YMODEM. Nothing covers our sender into our receiver, because every helper spawns at least one external program. I'll add OursToOurs. It builds a LineSimulator with Faults(rate, 0) in both directions and seed 7, makes two temp directories, writes the payload into the first, and opens both simulator ends with OpenRaw. I'll run the receiver on a std::thread, using a DescriptorHost on the B descriptor and EngineSettings::FromArguments(receive, "-bC", rate). The sender runs on the calling thread with "-bk". Threads keep everything in one process and avoid forking our own engine. That needs the thread header, and it's why the helper takes the program names "sx"/"rx" and "sb"/"rb" as settings rather than argument vectors.

There is one protocol difference to handle. XMODEM carries no file name, so rx has to be told "payload.bin". YMODEM's header names the file, so rb gets the directory b. I'll pick between them by comparing receive to "rx". The received flag is set inside the thread and read only after join, so there's no race. The sender's host lives in its own scope, so it's gone before the join. The receiver's host is gone when the lambda returns. Only after that do I close both descriptors and remove the directories. If the sender fails early, the join waits for the receiver to give up on its own, which probably relies on its timeouts. r.Ok combines the sender's result, received, and Same on the output file. The elapsed time spans both ends, from before the thread starts until after the join.

For YAX_BENCH_CPU_ONLY, I'll wrap the header printf and every line-rate Row in a getenv check. The big-payload CPU measurements that follow stay unconditional. I still need to check that cstdlib, or something that supplies getenv, is already included.

With our engines now on both ends of a simulated line, our own I/O cost shows up in the timing. In DescriptorHost, DrainOutput returns before FlushMo when the buffered bytes plus the line time still owed don't exceed the requested amount. InCount answers from buffered input first and asks the device with FIONREAD at most every 500 microseconds. Both avoid a system call between every few hundred bytes, which matters now that both ends share the machine.

To test this, each new row should complete with a matching file at the configured rate. Our-to-ours must succeed for both XMODEM and YMODEM. With the variable set, the table header and rows must not print, but the CPU section must. The throttled InCount should still deliver buffered bytes immediately. DrainOutput should still block when more than the allowed amount is ahead.